On the QX85P58 option dialog, a carrier value that does not convert brings up the conversion error, and the engineering group may then be left without its defaults. Pressing OK should still write those defaults into the buffer, with a stored fae = 0 respected, so the image never carries stale bytes.

There is already a test where a non-numeric carrier in the QX85P58 dialog shows an error message box. What nobody pins down is what happens to the engineering group when that conversion fails. If the dialog reads the carrier slots before it sets up the engineering boxes, the failure probably skips that setup. OK then writes whatever is in the controls, or nothing, and stale buffer bytes survive. The order I want is to build the engineering group first and read the slots after. A bad carrier then only costs its own field, and the rest of the defaults still stand.

The test should make any stale byte easy to spot. I write a settings file with fae=0 under [IRC], reset Update_CM, fill file_buf with 0x5A and set cw_message to "abc". Inside the dialog, checkboxROMEN must be disabled, because fae = 0 is honoured even on the error path. After OK, the first box must be an error, and the buffer must hold 0x02 at 0x7D22 and 0x04 at 0x7D24. I reset Update_CM again at the end so the settings don't leak into later tests.